The command-line tool does more work than its answers need. `check` hashes a file with all six algorithms just to test one value, and `compare` fully hashes both files before it can say whether they match. On large files this is slow for no reason. The tool also has no `--help` or `--version`. If its output cannot be written, for example to a full disk or a closed pipe, it still exits with the verdict's code as if nothing went wrong. Scripts need an exit status that matches what actually reached them.

Right now every verb goes through one helper, `digestsOf(path)`. It calls `buildFileReport` and collects whatever digest list that produces, which means all six algorithms. `list` really does want all six. `check`, though, only reads one entry at the index it found by matching ALGO exactly against `kDigestNames`. `compare` builds two full lists and gives them to `compareDigestLists`. The cost of `check` and `compare` therefore grows with every algorithm, even when the answer depends on one digest or none.

I'll make `digestsOf` take the set of digests to compute and run `digestFile` with a `DigestJob` restricted to that set. It still returns the outcome's texts as a six-entry list, so index-based code such as `checkKnownValue` keeps its positions, with unrequested slots probably left empty. When the outcome isn't ok it returns an empty list, which keeps the old "unreadable means empty" contract that `list` relies on for exit code 2. `list` asks for `DigestSet::all()`. `check` asks for only the chosen kind.

For the name lookup I'll use `algorithmNamed` instead of the local loop. It matches case-insensitively and also accepts each algorithm's other names, so `sha256` now works where it used to be a usage error. The index comes from `indexOf(kind)`, so it can't drift from the table. For `compare`, `compareFiles` from the content-comparison module seems the better choice than two trimmed digest lists. Which digests it needs, or whether it compares content directly, belongs to that module. I still need to confirm that its verdicts, including `NeedFiles` for unreadable inputs, match what `compareDigestLists` gave, since `exitCodeOf` maps them unchanged.

`--help` and `-h` print the usage text to stdout and exit 0, because the user asked for it. Bad usage still goes to stderr. Both `--help` and `--version` only count when given with no other arguments. Anything else falls through to usage. `--version` prints "jiaoyan-cli " followed by `JIAOYAN_VERSION`. That macro has to be defined by the build for this file, so the build setup needs a check. The usage text gains a line for these flags and explains that exit code 2 also covers output that couldn't be written.

For the write failure, I'll move dispatch into a `run` function inside the anonymous namespace. `main` then flushes stdout and checks `ferror`. If either fails, it reports through `strerror(errno)` on stderr and returns `kExitNoDigests`, whatever verdict `run` produced. One caveat is errno: if the error flag was set by an earlier `fwrite` and the flush itself succeeds, errno could be stale. The message may then be imprecise, but the exit status will still be right. This check also covers the help and version output. Usage errors print only to stderr, so their 64 is kept unless stdout had already failed.

Tests should cover several things. `check` should accept lowercase and alternate names, and still give a usage error for unknown ones. `check` and `list` should produce the same digest text as before for the selected algorithm. `compare` should give the same/different/unreadable verdicts and exit codes as before. `--help` should go to stdout with exit 0, and `--help extra` should be a usage error. `--version` should print the expected line. Finally, with stdout pointed at a device that rejects writes, any verb should exit 2 and write the message to stderr.